The keys' help is shown inside the side panel today. Asking for it pulls the panel out even where the player has hidden it, and it replaces the wanderer's health, what is in sight and the log while it is up. The keys still go to the game underneath, so the help cannot really be read while playing or while the rucksack or the key setup is open. The help should appear over the game, take the keys until it is closed, and then hand them back to whatever was open before. The panel should keep showing the game. The panel's repaints should also be cheaper, since it redraws on every game change.

Right now the panel keeps a `helpShown` flag, set through `setHelpShown`. `whatIsShown` folds that flag into its layout key. `paint` fills everything black, and when `helpShown || ! isInPlay()` it draws only `paintKeys`. On the view side, `toggleHelp` flips the panel's flag, and `resized` passes `panelBeside || help` and `panelOverGame || help` to `layoutFor`, so the help drags the panel out. `toggleSidePanel` also has to clear the help when the panel hides. The panel takes no keys by design, so a help shown there cannot own the keyboard. That is the root of the problem: the help is in a component that was never meant to be interactive.

I am moving the help into its own component held by the view. The view shows it over the game area, sizes it with the game's scale, and makes it modal on top of whatever is modal now. That way the rucksack or the key setup gets the keys back when the help closes, and closing it must hand focus back to the current modal component or to the game. A simpler route would keep the panel's flag and route keys to it, but that would still hide the wanderer's state and force the panel open. So the panel loses `setHelpShown` and `isHelpShown`, and lists keys only on the title and story page. Its layout key no longer carries the help flag. The view's destructor must hide the help and release it before the panel goes. `paintOverChildren` must leave the help's bounds alone so the game's overlays do not draw over it.

While I am in the panel, I want to stop redoing work on every paint. The enlarged pictures of what is in sight get cached by their source's pixel data. I hold the source image beside the enlargement so that pointer cannot be reused by a later image, and I drop the cache when the shown size changes. Each log message keeps its `TextLayout` along with its text, waiting state, width and scale, and it is laid out again if any of those differ. An index can hold a different message after the log trims, so the text check matters. `box` stops being const, because it records each box in `boxesPainted`. That probably lets the black go only around the boxes instead of filling the whole panel. The outline becomes four filled rectangles instead of `drawRect`.

Tests should pin down several things. Toggling the help must not change the panel's placement or its content. Keys must go to the help while it is shown, even over the rucksack, and return to the rucksack afterwards. The keys list must still appear before play. A change of width or scale must lay the messages out again rather than reuse stale layouts.